The check for whether a DC records a metafile is written out by hand in two places: the target-DC helper and the control's draw path, which has its own private copy. The two can drift apart. The test should live in one shared place so every caller uses the same definition.

Today MakeTargetDC compares GetDeviceCaps(drawDC, TECHNOLOGY) against DT_METAFILE inline. The control's PrepareAndDraw file has a private IsMetafile helper that does the same comparison. The two decisions are coupled: PrepareAndDraw chooses its drawing path by this test, and MakeTargetDC uses it to pick a screen DC. So if one copy changes, they should change together. I am moving the check into the shared header as an inline IsMetafileDC, next to the comment describing the target DC, and pointing both callers at it. I drop the file-local IsMetafile rather than leaving it as a wrapper.

Behaviour should not change. The null drawDC case still falls through to CreateDCA("DISPLAY", ...) without the helper being called, because of the && short-circuit. A test should pin that a metafile draw DC with no target device still yields a newly created screen DC, and that a real device DC is returned as-is. I also need to check that the header includes windows.h, or gets it before the helper's definition.